The toolbar strip in the Qt main window is a static picture. Moving the mouse over it never shows the raised look of the button under the pointer, and clicking it does nothing, so the toolbar cannot be used. The toolbar should respond to hover and clicks through the form model, like the rest of the window. Mouse moves over the window's bare surface should also reach the model, so it can react when the pointer leaves a button.

Right now the main window builds the toolbar as a generic PictureView that paints artwork::paintToolbar and nothing else. The form model already keeps an imRaised image, with Picture, Left and Top, and has pTools_MouseMove and pTools_Click handlers, but no widget feeds them. PictureView is shared with other plain pictures such as the bottom bar, so I don't want to give it toolbar behaviour. I'll add a dedicated widget that holds the FrmQuelvar. It paints the toolbar, then, if imRaised.Picture is non-zero and artwork::hasRaised agrees, paints the raised picture translated by px(Left, Top). The button only changes when the model changes, so sync() compares against a cached copy and repaints only on a difference, and the main window's refresh() calls it.

Mouse tracking has to be on so moves arrive without a button held. Positions go out in twips, through layout::TwipsPorPixel. The widget counts a click only for a left press followed by a left release inside its rect, which matches normal button behaviour. MainWindow connects both signals through run(). It also filters moves on the central widget and sends them to Form_MouseMove, so the raised picture can clear when the pointer leaves. Tests should check that hovering repaints the raised picture, that clicking calls pTools_Click, and that dragging off the toolbar before release does not.